The test sources have drifted from the project's formatting style. Some single-line functions pack several statements onto one line. Some declarations run past the column limit. Some array initialisers are wrapped by hand in uneven groups. Running the project's formatter over these files produces noise, and unrelated edits pick up whitespace churn that hides the real change in review. The files should be brought into line with the formatter's output so that formatting stays stable. No behaviour should change.

In the file-commands test file, the fake view's `BeginBusy` pushes the busy text and bumps `busyDepth` on one line. `DisableDocumentCommands` clears three flags on one line. The fixture's `Context()` builds a `FileCommandContext` in a single line that is too long. The table in the damaged-test case groups its five `{damaged, chosen, refused}` entries three and two per line. None of this matches what the formatter emits. The formatter allows a short function on one line only when it is defined inside a class and its body is a single simple statement. It breaks overlong lines, and it lays out a braced initialiser that does not fit one entry per row.

I am not hand-tuning these. I am reformatting to exactly what the configured formatter produces, so that the next formatter run on the file is a no-op. The same pass applies to the other test and source files that share the style. That includes the byte-writer helpers, the `PutU8`/`PutI16` family, `ParseCommand`'s if/else chain, and a few long calls and range-for lists. In some of those the formatter joins lines that now fit, such as a one-line `File` helper and the `Planet` signature. So I should not impose a rule of my own like "always split". I should accept whatever the tool outputs.

This is whitespace and line breaking only. Every statement, every initialiser value and its order, and every string literal stays the same. That includes adjacent literal pieces that get split across lines, since they still concatenate. The check is that the test suite still builds and passes unchanged. A formatter dry run over the touched files should then report no differences.